The capture overlay covers the editor while MIDI is captured or a pattern is recorded, but it does not follow the editor's size. If the window is resized while it is showing, the overlay keeps its old bounds. The backdrop no longer covers everything, and the Stop button and beat dots sit off-centre. It should always fill its parent and lay itself out again whenever the parent changes size. The beat dots' placement should also be checkable from outside, so tests can confirm the dots are evenly spaced and accents are ringed without reading pixels.

At the moment the overlay gets its size only from whoever owns it. `resized()` places the Stop button 120 by 40, centred horizontally, with its top 20 px below the vertical middle. `paint` draws the frame, status line, countdown and dots from `getWidth()` and `getHeight()`. Nothing in the overlay reacts when its parent grows or shrinks, so a resize during a capture leaves it at its old size. The simplest fix that keeps the overlay self-contained is to override `parentSizeChanged()` and set its bounds to the parent's local bounds. Then the owner adds it, sizes it once, and never has to think about it again.

The dot geometry is the other sore point. `dotBounds` is a private member that reads `beatsPerBar`, `accentMask` and the component size, and it works in floats. That means a test can only check it by going through an instance, and odd widths put dots on half pixels. I want it as a static function taking the index, dot count, accented flag, width and height, returning an integer rectangle. `paint` converts it to float for the ellipse. The accent test, `(mask >> min(i, 30)) & 1`, currently appears twice inline. I'll pull it into one small helper so the painted dot and its ring can't disagree. The accent colour gets a static accessor as well, which both the button colour and `paint` use, so tests can compare against it.

`dotBand()` currently derives the dots' centre line as `(int)(h * 0.5 - 80)`. For heights of 160 and up that matches `h / 2 - 80`, but below that the float truncation and integer division can differ by one. I'll use the same integer expression as `dotBounds` so the repainted band and the drawn dots share one definition. The rest of the band logic stays the same. If the centre line is under 25 the band starts at 0, otherwise 24 above the line. It ends 36 below the line, clamped to the height, and its height never goes below zero.

The Stop handler already copies `onStop` into a local before calling it, because the call may delete the overlay. I'll keep that, with a clearer comment, since the new test deletes the overlay from inside the handler. The explicit destructor only calls `stopTimer()`, which `juce::Timer`'s own destructor already does, so I can drop it. I also want to drop `kTimerMilliseconds` from the class and describe the 16 ms in the doc comment instead. Owners that start the timer probably refer to that constant, though, so I need to find those call sites before removing it. While I'm in the file I'll tidy the constants' names and use `std::min` and `std::max` consistently. The paint output doesn't change, apart from dots snapping to whole pixels.

Edge cases still need care. A width or height below twice the inset must not give the frame a negative size, so that clamp stays. A `beatsPerBar` of 0 draws no dots, and the timer's modulo still guards with a minimum of 1. Dot indices past bit 30 fall back to bit 30 rather than shifting out of range.

The tests should hold a parent component of 1280 by 860 with the overlay added and sized to it. At that size they expect the Stop button at 580, 450, 120, 40. After the parent shrinks to 900 by 600, the overlay should be 0, 0, 900, 600 and the button at 390, 320. One test should click Stop on an overlay whose handler resets its owner, and check the handler ran once and the pointer is now null. Another should call `dotBounds` to check even spacing and the larger accented dots.